Sorting export events for large songs is slower than it needs to be. The current tournament-tree sort is logarithmic, but every update climbs all the way to the root, and each match compares through position lookups into a separate array of times. For songs with many long parts, each already in time order, this overhead adds up on export. Please make the sort cheaper per step while producing exactly the same order as a plain selection sort. That includes ties, which must still go to the earliest position, and negative times from pick-up bars, which must sort before tick 0.

SortExportEvents keeps a tournament tree in which winner[node] stores the position of the smallest time below that node, with ties going to the left. Times sit in a separate int64 vector, and placed slots are set to the int64 maximum. Every match therefore reads two positions and then two times. After each swap, and after each slot is marked placed, replay recomputes every node from the leaf up to the root, even when nothing above some level has changed. The result is correct, but each step does extra memory traffic and always pays the full height of the tree.

My plan is to make each leaf hold a single 64-bit key, with the event's time in the high 32 bits and its position in the low 32 bits. A match then becomes one std::min. Because the key includes the position, equal times resolve to the lower position, which is exactly the "first smallest from p on" rule of selection sort, so I no longer need a separate left-wins convention. Since the nodes hold values rather than indices, I can stop climbing as soon as a node's recomputed minimum equals what it already stores, because nothing above it can change. I prefer this to keeping the index tree with an early stop: with indices, an unchanged winner position can still hide a changed time after a swap, so the stop test would be less clear. The position of the root is just the low 32 bits of tree[1].

The edge cases are in the key itself. Time is probably a 32-bit signed value, and I need to check that. Its bits are cast to uint32 with the sign bit flipped so that negative pick-up times order below non-negative ones as unsigned values. The position has to fit in 32 bits, which I should check holds for realistic event counts. Placed slots and padding leaves use the uint64 maximum. No real key can reach that value, because a real position is always below 2^32 − 1. I also need to include <cstdint> for the fixed-width types.

The tests should compare the result against NaiveSelectionSort. The existing many-ties test should shift its times so that some are negative, which exercises the sign flip. I also want a new test with several long parts laid one after another, each in time order and some starting before zero. That builds a deep tree in which displaced events climb far, so it checks both the early stop and the tie order at scale.